Tests that only need to wait for a condition while the event loop runs currently have to pull in the whole widget test support header. The waiting helper should be usable on its own, without dragging in widget helpers. There is also a stray comment that no longer sits next to the code it describes.

Today waitUntil lives inline in the widget test support header. It starts a QElapsedTimer and keeps calling QTest::qWait(2) until the condition holds. It returns false once more than timeoutMs (default 3000) has elapsed. Its doc comment has drifted: "Runs the event loop until the condition holds…" now sits above outOfView, describing the wrong function. A test such as the macro file one includes common/widget/widgetTestSupport.h only to get waitUntil, which couples a non-widget test to QComboBox, QAbstractItemView and friends.

I'll move the helper unchanged into its own header, support/waitUntil.h, keeping the same loop, timeout and default. It needs the same QElapsedTimer, QTest and std::function includes there. I'll drop the orphaned comment and have the widget header include the new header, so existing widget tests keep compiling unchanged. Non-widget tests switch their include to the new header. Other users of waitUntil probably still compile through the widget header, but that needs a look. No behaviour changes, so existing tests cover it. It is worth checking there is no duplicate definition if both headers end up included together.